Several test files each carry their own private copy of small helpers that read a whole file into bytes or text, or write bytes back out. The copies have drifted in name and detail. We want one shared definition that every test uses, so fixes land once and behaviour matches.

In this streaming test file, a local fileBytes opens the path with an ifstream in binary mode and returns a vector of unsigned char built from istreambuf_iterators. Near-identical copies sit in the other test files. One returns std::uint8_t from an inline header. One is named bytesOf. Some files have a writeBytes, and one of those opens with trunc while another does not. Two files have a fileText that returns a string. I will delete the local copy here and include the shared support header, so the TEST bodies keep calling fileBytes unchanged. A plain include is enough because unsigned char and std::uint8_t are probably the same type. I still need to check that the shared header declares fileBytes in a scope these anonymous-namespace callers can see. I also need to confirm this file has no other remaining users of fstream or iterator before dropping those includes.